The hand-written helpers and accessors in the Qt port have mixed naming styles. Some start with a capital letter, in the style of the old VCL form members, such as Reconnect, TikiMode, NewEventCode, ColorFromRef, SaveGrab and ResetSettingsLoaded. Others already use lower camel case. Tests and callers therefore have to remember which style each helper uses. The wanted outcome is that every helper written for the port uses lower camel case. Names that mirror the original form's controls and event handlers, such as bAddClick, Btouroku and CbCancelClick, stay as they are. Behaviour must not change.

The event list tests call several helpers whose names start with a capital letter. The fixture setup calls dm->Reconnect(). Assertions check window->TikiMode() and window->NewEventCode(). Colours are compared against platform::ColorFromRef. Screenshots go through testing_support::SaveGrab, and the start-window test brackets itself with ResetSettingsLoaded(). None of these come from the original form. They are accessors and utilities added for the port, and they sit beside names like bAddClick, pTikiEdit and Btouroku, which do mirror the form. The capital letter makes port-only code look like form members, so a reader cannot tell which is which.

The rule I'm applying is this: identifiers that correspond to the form's controls, event handlers and component properties keep their spelling. Everything invented for the port gets lower camel case. In this file that means reconnect, tikiMode, newEventCode, colorFromRef, saveGrab and resetSettingsLoaded. Component-style accessors like Color(), Caption() and Click() on the buttons stay capitalised, because they stand for the component's published properties and methods. The same split shows in the cute button tests. bevelOuter and setDropDownMenu change, while BevelWidth, TabStop and SetFlat keep their form. I could rename everything to one convention, but that would cut the link to the form's member names that the tests and code rely on for tracing behaviour. I could also leave everything alone, but the mix keeps growing with each new helper.

This is a rename and nothing more. Every declaration and definition has to move together: the data module's reconnect, the event list window's tikiMode and newEventCode, the platform colour helper, and the testing_support functions saveGrab, readCp932File and writeCp932File. The settings reset hook and the start window's upgradeWaiting and lastUpgrade change as well. Other test files use these too, including the start window, cute button and LED segment tests, so they need the same treatment. File-local helpers like RunOut become runOut for consistency. I still need to search the whole tree, including non-test sources and any Qt invokeMethod string lookups, to make sure no caller is missed. A string-based call would fail only at run time.

There are a few edge cases. platform::ColorFromRef is probably used widely in painting code, so every use must be caught. Some identifiers may be hit by accident, such as a local variable already named saveGrab or a Qt method with the same lower-case name. I'll check that each new name doesn't shadow or collide with an existing member, especially on QWidget subclasses, where names like reconnect are harmless but worth confirming.

No behaviour changes. The fixture still reconnects the data module, clears CurrentEventCode and nulls OpenRaceConsole. The mode strings "TIKIADD", "TIKIEDIT" and "TIKIDEL" stay the same, as do the colour constants like 0x00FF8080 and the grab file names like "event_list_none".

The existing tests are the check. They should compile and pass unchanged except for the spellings. If any call site is missed, the build fails rather than behaviour quietly changing. That makes a clean build and a full test run the proof I need, and no new test is required.